When a player's note comes a few milliseconds after the click, the detector often hears the leftover click sound first. It then treats the real note, which is louder and a little later, as that sound carrying on. The analysis drops that onset as the click and loses the note, or it places the note at the click. We want such a note counted where it really began. A tone swelling after a real note, or a quiet echo after the click where nothing was played, must count neither as a note nor as an extra note.

Today the OnsetDetector joins two onsets closer than the shortest gap into one. A clearly louder second onset replaces the first. Otherwise the first stands and the later one is thrown away. In TimingAnalysis, findClickSound then marks that first onset as the click's own sound when it sits where the click arrives, so a note played about 8 ms after the click disappears. The fix can't live in the detector alone. Only the analysis learns which onsets are the click, so the detector has to keep the information and let the analysis decide. I'll have the detector record on HeardOnset the loudest later rise that is louder than the pending onset. Then TimingAnalysis::addOnset pushes it as its own Onset, with a leader index pointing back at its source.

A later rise must never take a tick of its own. If it did, it could steal the tick from its leader and push a real note out. So matchPending skips assign for onsets with a leader. findClickSound also leaves them out of the notes level and the played-at counts, so they can't skew what looks like the click. After the click decision, a separate pass settles each later rise. It stands as the note only if all of these hold: its leader is matched and is a click, the rise itself is matched and no click, it is louder than notesLevel minus quieterThanNotesDb, and its tick is the leader's or a tick with no other note. Every other later rise is marked as a click, so it counts neither as a note nor as an extra.

The test alternates beats. Some have a click tick plus a note 8 ms later at note level. Some have a real early note with a swell after it. One has a click with a quiet echo and nothing played. The test expects 17 notes and no extras, and offsets that follow the later rise on the click beats and the first onset elsewhere. A detector test checks that the tick stays the onset and carries the note as a louder later rise.